A station can be given the same USB box twice under different names, once by its serial number and once by its index. It should refuse that as a usage error before it opens any box, because otherwise one box could be flashed twice in a single run.

As far as I can tell, the station only treats two ports as duplicates when their strings match. "USB:KST-B" and "USB:0" never match textually, even when they name the same attached box, so the check probably misses this case. To catch it, each USB selector has to be resolved to a device index first: a serial number through the device listing, an index as written, with the "usb:" prefix matched in any case. Only then can duplicates be compared. That resolution must not open anything. A rejected command line should leave every box untouched rather than opening one and then failing.

In the existing all-USB test I reset station.line to fresh StationOptions and give it "USB:KST-B", "USB:0" and "usb:1". One of those indices is the box named KST-B in the fake driver, which I still need to confirm. The test pins two things: RunStation returns kExitUsage, and the driver's recorded openIndices count is the same as before the call.